The options dialog saves whatever is typed into the tray hint, even characters that tovakadmin.xml cannot hold. U+FFFF, U+FFFE or half a surrogate pair gets silently stored as U+FFFD instead of what the user typed. Pressing OK with such a character should instead show an error that the character cannot be kept in the settings and leave the dialog open on the hint's page. Noncharacters the document can hold, like U+1FFFE, must still be saved unchanged.

This file already has a check for text no document can hold: U+FFFE, U+FFFF, or a surrogate that is not part of a high-then-low pair. It walks the UTF-16 units and steps over a valid pair, so a noncharacter above the BMP such as U+1FFFE passes. But the check sits in the anonymous namespace, so only the line validator here can use it. The options form's hint is a multi-line QPlainTextEdit, not a line edit with a validator, and its OK button goes straight to accept. Rather than copy the loop into the form, I move the function out of the anonymous namespace unchanged and declare it in line_validator.h inside ZORASRV, adding the QString include. The header comment explains what it refuses. The comment left beside the definition only has to say why a lone surrogate counts.

In the options form, OK runs the check on the memo's plain text. If the text is clean, it accepts. If not, it switches to the hint's page (index 1 in the tree), shows an error box with kLangThisCharacterCannotKeptSettings, and keeps the dialog open. The test should put U+FFFF in the memo, click OK, and expect the dialog still Rejected with exactly one box carrying that message. It should then put in U+1FFFE, expect Accepted, and check that SaveOptions stores the text unchanged.